Request bodies sent through the native HTTP path always go out uncompressed. For large uploads such as preference patches, callers should be able to ask that the body be gzipped on the way out when the host can do it. Older hosts and pages that don't know about this must keep working unchanged.

Today HttpRequest carries method, url, headers, body and maxRedirections. fromJson reads exactly those fields, and toJson writes those five keys as a fixed object. A caller has no way to say that the body may be compressed, so the request that crosses to the host cannot carry that wish. I'm adding a compressBody flag to HttpRequest. fromJson reads it with optionalBoolean and treats a missing value as false. toJson writes the key only when the flag is set, so a plain request serialises exactly as it does now. A host that doesn't know the field simply sends the body as it is.

Outside this file, the bridge's parseStartArguments accepts the flag through a new args::optionalBoolean, which reads absent or null as false. ApiClient::fetchApi copies it from FetchOptions. Tests should check two things: the bridge passes the flag through, and an anonymous fetch leaves it false. A JSON round trip should show the key is omitted when false and restored when true.